The pipe channel tests free the pipe blocks carried by leftover queued events only at the start of the next test. Whatever the last test leaves in the queue is never freed, which shows up as leaks. Each test should clean up the events it produced before it ends.

Right now SetUp in PipeChannelTest calls plat::EnsureQueue. It then drains the message queue with plat::PeekMessage, and for every kMsg message it calls FreePipeBlock on lParam. That way the events from earlier tests' channels don't leak into this test. The catch is that cleanup only happens when a later test starts. Events queued by the final test, or by a test run on its own, keep their blocks allocated at exit, and a leak checker would probably flag them.

I'll move the drain loop into a static helper and call it from SetUp and from a new TearDown. Keeping the drain in SetUp still covers anything left over from before this fixture's tests run. The stream link fixture has the same loop for kPeerMsg and needs the same change. There, the drain goes after core.reset() and the message box reset, since the core might still post events while it shuts down. A leak-checked run of a single test would confirm that nothing is left allocated.